The particle-layer tests get the scene dimensions from a scoped SceneSize object. That object apparently sets the size globally while it lives. So a constructor's geometry silently depends on whatever scene happens to be active. Tests that build objects or advance them also depend on that hidden state instead of on the screen they draw into.

The scene size should instead be given explicitly. Each constructor should be told its own scene size, and object creation and each Advance call should receive the screen context directly. That way every test states its inputs and cannot leak state into another test.

Today most god-ray tests open with a const SceneSize scene(...) local and then build a DS_GodRayConstructor that reads the size implicitly. The fixture-based GodRayBeams test does the same. It then calls MakeObject(rays) and Advance(0.01f) without saying which screen is meant. The scene size is ambient, probably process-wide state that the RAII object swaps in and out. That coupling is what I want gone. A constructor should carry its own scene size, and building or advancing an object should be handed the screen it renders to.

The interface now puts SetSceneSize on the constructor. MakeObject takes a screen, and Advance takes the screen before the time. The ParticleDeviceTest fixture probably provides a SetSceneSize helper and a screen member, so fixture tests call SetSceneSize(400, 200) in place of the local SceneSize. Plain TESTs that only call MoveParticle or similar just need rays.SetSceneSize(...) on the constructor. In the beam-parallelogram loop I set the size on each freshly built constructor as well as on the fixture. The constructor's own size and the screen are now separate inputs, and both must agree on 400 by 200 for the expected 200-pixel shift to hold.

The zero case matters. NothingDividesByAZeroSizeOrScene loops over side 0 and 200. With the explicit setter, rays.SetSceneSize(side, side) must accept zero and keep the no-divide-by-zero behaviour that was previously exercised through the scoped object. The assertions themselves stay as they are, because the aim is the same geometry with explicit inputs. For example, the default rayAngle of 80 and the 12 vertices for three beams do not change.

The same conversion has to happen across the sibling test files: grass, static sprites and sprite geometry. There, fixture-held SceneSize members become SetSceneSize calls in SetUp. In plain tests, a SceneScreen(400, 200) helper supplies a screen where no fixture exists. The tests should pin down that results match those obtained before for the same dimensions. They should also show that nothing depends on a scene set up elsewhere, which is why most constructors in a test get their size set individually.